The driver does not export SQLNativeSql. An application or driver manager that calls it to find out what the driver would send has nothing to call. We want SQLNativeSql on the connection handle. It should report a syntax error through the connection's diagnostics the same way preparing the statement would. For valid text, it should return that text unchanged, since the driver's SQL needs no translation. The usual ODBC output-buffer rules apply: truncation, length reporting and a null buffer. This matters because tools probe SQLNativeSql, and a missing entry point looks like a broken driver.

The file that holds SQLPrepare, SQLNumParams, SQLDescribeParam, SQLBindParameter and the cursor-name and transaction calls has no SQLNativeSql. This is where it belongs, because it sits right next to preparation. Unlike its neighbours, it takes an SQLHDBC and not a statement handle. So I cast the handle to DriverConnection and work with dbc.diag. I clear that at entry and run the body under guarded, like the rest of the file does.

The driver's dialect already is what the server understands, so there is nothing to rewrite. I could return the input untouched without looking at it. But an application that calls SQLNativeSql usually wants to know whether the text is acceptable, and reporting success for garbage would only move the failure to SQLPrepare. So I run ParseStatement over the text, with a scratch ParseTree and StatementFacts that are thrown away afterwards. On a nonzero MsgNo, I post the message with facts.argument to the connection's diagnostics and return SQL_ERROR. On success, I copy the original text out, not anything rebuilt from the tree, so comments, spacing and escapes survive byte for byte. That needs the parser header included here.

To read the input I reuse textArgument, which probably handles SQL_NTS and explicit lengths the same way SQLPrepare does. Output goes through copyStringOut with cbSqlStrMax and pcbSqlStr, and its result goes through finish. Truncation then becomes a warning with the full length reported, the same as SQLGetCursorName and the other string outputs. I still need to look at how copyStringOut treats a null szSqlStr or a null pcbSqlStr. I also need to check that its length types fit SQLINTEGER here, since the cursor-name call uses SQLSMALLINT.

Parser work that lands alongside matters for this call. ParseStatement now passes an argument into facts only when the message text contains "%s". So when I post with facts.argument, a message without a placeholder doesn't pick up leftovers from a failed alternative. Nesting now also counts chained "+", "-", "*" and "/" operators, so a very long flat expression gets the too-deep message rather than exhausting the stack. ParseStatement turns bad_alloc into kMsgMemory and catches any other exception itself as well.

While editing, I also reflow a few signatures (SQLBindParameter, SQLGetCursorName, SQLEndTran) to the wider line length. I update the header comment so it lists SQLNativeSql among the calls the file covers. None of that changes behaviour.

Tests should pin down several things. A valid statement, including one with comments and odd spacing, comes back identical with the right length. A null-terminated input and an explicit-length input give the same result. A buffer that is too short truncates, returns SQL_SUCCESS_WITH_INFO and reports the full length. A syntax error returns SQL_ERROR, and SQLGetDiagRec on the connection shows the same message number and argument that SQLPrepare would give for that text. A message without a placeholder carries no stray argument. A deeply chained arithmetic expression is rejected as too deep and does not crash. A second call after an error starts from cleared diagnostics.